When a directory listing holds a newly created file and lets go of it before the kernel takes the create's reply, the reclaim that follows unregisters the file. The writer's close then readies no upload, so the save waits for the next mount to be sent, and a later lookup makes a second item for the same node. The file should stay registered until the kernel itself forgets it.

Right now TarnWorksVolume::reclaimItem casts the item to VolumeItem and hands it to items_.reclaim without any condition. On the FUSE side, FuseSession::reclaim calls the volume's reclaimItem whenever an item is dropped. A request that releases its hold, such as a listing that pinned the file, can set this off while the create is still handing the same item to the kernel. The registry then forgets a file the kernel is about to open. The VolumeItem still carries readyByCreate_ from the create until the open takes it, so that state tells me the create's open is still to come. I plan to expose it read-only as awaitsCreateOpen and skip the unregister in reclaimItem while it is set. I also want FuseSession::reclaim to return early when the inode table still holds the item through a lookup or a pin, which needs a holds query on InodeTable. Guarding only one layer would leave the lookup-answering case open. Once the open takes the flag, a later forget reclaims the item normally.

The test creates raced.txt and reclaims it straight away. It then checks that the item is still registered, that open, write and close leave the upload "staged", and that a lookup returns the same item. After the open, a second reclaim must unregister the item.